The examinee list model does two jobs at once. It shows the IDE table to the browser's grid, and it also manages database connections itself: it takes and gives back its share of the file, retries reads after a lost server connection, and opens a separate connection on a worker thread to read names in the background. Only the count and the names read get the retry; page reads and distinct values do not. I want all connection handling to sit with the list's reads, so that the model only asks for data and every read behaves the same when a server connection drops.

Today ExamineeListModel keeps the file name and a connection name. connectOnce takes a share through Database::acquire, and the destructor gives it back with Database::release after waiting for the background future. readWithRetry wraps Database::retryIfLost and builds the "could not read the examinee list" message from the first failure. It is used only for count in select and for loadNames. page() and distinctValues take Database::connection directly and pass the db to the ExamineeListReader free functions, so they get no retry. prefetchNames copies driver, host, port, user, password and options out of the open connection. It then opens a serial-named connection inside QtConcurrent::run, because Qt connections belong to the thread that opened them, and it carries the error in a Names subclass defined inside the model.

The cause is that ExamineeListReader is only a namespace of stateless functions that take a QSqlDatabase. Everything about where that database comes from has ended up in the model, along with SharedConnection, QAtomicInteger, QtConcurrent and std::function. One option is to keep the namespace and extend readWithRetry to page and distinctValues. That would leave the model holding SQL plumbing and would spread lambdas through const methods. I would rather make ExamineeListReader a class built from the database file. It will own the share, open it once, retry, and format the error. It will offer count, rowsAfter, keyAfter, rowsWithKeys, distinctValues, readNames and a background names read that returns a future. The existing query bodies become file-local helpers that still take the db (countOn, rowsAfterOn and so on), so the worker thread can run the same SQL on its own connection. fields() moves out of the reader's namespace body with them, and the helpers refer to ExamineeListReader::fields().

In the model, m_file and m_connection become a single reader member. It has to be mutable, because page(), keyBefore and distinctValues are const but may need to take or renew the share. keyBefore loses its db parameter. page() no longer checks db.isOpen(): it simply asks the reader and shows rows only when the read succeeds. distinctValues now returns early only for an unknown column. The model's Names subclass goes away. The future carries a reader-side type made of names plus an error. On success I cast it up to ExamineeListReader::Names and move it in. On failure loadNames falls back to the reader's own readNames, which knows how to retry, as it did before.

Destruction order matters. The destructor body still waits on m_namesRead, and member destructors run after the body, so the reader releases the file's last share only after the worker has closed its own connection. That keeps a test folder removable. forgetNames must likewise wait, then reset the future to the new type and clear the names. The reader has to write its failures into the model's m_error through the pointer each call takes, so lastError() keeps working.

The header no longer needs QSqlDatabase or <functional>. The reader's source file takes over SharedConnection, QAtomicInteger, QSqlDatabase and QtConcurrent. The reader header needs the new class declaration and the names-with-error type, which I still have to write. Other users of the old free functions, if there are any, still need a look.

Tests should check the following. Destroying the model while a background names read is still running must not leave the file held. A search by part of a name must use the prefetched names, and must still succeed when the background read failed. select must recount correctly and drop stale names when the row count changed. Page reads and distinct values must survive a restarted server connection the same way count does. A failed read must still report the list's error message through lastError().